Loading a board with many components grows the component list one entry at a time and reallocates repeatedly. We want the list sized up front from the stored count. A damaged or hostile count must not make the loader reserve far more memory than the file could possibly contain.

Today TPlatine::LeseObjekte loops from 1 to count and appends each object it reads to BauteilListe. Nothing is reserved beforehand, so a large board pays for repeated regrowth while loading. The count comes straight from the stream, though, so reserving exactly count is risky. A corrupt file could claim billions of objects and force a huge allocation before the first record even fails to read. A negative count has to come out as zero rather than wrap when converted to size_t.

So I clamp the count to between 0 and what the stream could still hold. Every record takes at least some minimum number of bytes, and I pick 16 as that floor. The ceiling is then R.Stream().Remaining() divided by 16. The amount is added to the current size rather than replacing it, because a load that solders parts into an existing board (einloeten) appends to objects already in the list. std::clamp needs <algorithm>.

A test should feed an absurd count with a short stream. The load should fail cleanly, with no oversized reservation along the way.